The transfer-folder helpers are declared in the receivables transfer-files header. They resolve the folder name, read the stored folder from SETUP "TMPFILEEXP", ask for the folder in a box, and open a transfer table with retry. The exchange side now needs the same helpers for the delivery-note revision tables, but it should not have to depend on receivables to get them. They should live in one shared place, and existing receivables callers should keep compiling unchanged.

Today this header declares `TransferFolder`, `StoredTransferFolder`, the `FolderQuestion` box description, `AskTransferFolder` and `OpenTransferTable` inside `receivables`. It pulls in console, string_view and xbase work-area headers only for those declarations. The new exchange code for sending, emptying and opening revision tables calls `documents::StoredTransferFolder`, `documents::TransferFolder` and `documents::OpenTransferTable`. So the helpers belong in a documents-level transfer_folder header. Reaching back into receivables from exchange would tie two sibling modules together. Copying the helpers would give two retry-and-error paths that could drift apart.

I move the declarations out and include the documents header in their place. I keep `using` declarations for the four functions so current `receivables::` callers still resolve. `FolderQuestion` gets no alias. Any receivables code that names it unqualified, for example when building a question for `AskTransferFolder`, needs checking, because it will now have to be `documents::FolderQuestion`. Anything that relied on the dropped console or work-area includes coming through this header also needs a look. The definitions have to move into the documents source, and the build has to be told about it. The `RevisionFile` part stays here. A test should confirm that a receivables caller and an exchange caller reach the same open-with-retry behaviour, including the row-24 message for a missing or damaged file.